The main window class keeps dozens of loose public members. There are mode flags, remembered paths, the project file name, magnification, the rotation angle, view offsets and sizes, and the image store. They all sit together and are read and written straight from the image-loading code, the toolbar and the tests. Nothing tells window bookkeeping apart from view geometry, and anything can reach in and change any of it. The wanted outcome is the same behaviour with this state grouped by purpose and held privately by the window. Tests should read it through accessors rather than poking at fields.

Right now TForm1 declares everything as bare members. That covers ProjectFile, Scale, IDLine, the is* flags, ProgName and LastImageDialogFile, plus factor, fmax, factor2, RotationAngle, BitWidth, BitHeight, SWidth, SHeight, QViewWidth and QViewHeight. The image store is a public unique_ptr named images. In the image-loading code, SetOriginalImage clears the live image and stores the bitmap. It then recomputes fmax from the bitmap size and RotationAngle, and sets factor from either FitFactor or the size-ratio edit. BuildWorkingImage copies the sizes and factor2 out of the live image into members. ConfirmRotation compares and sets RotationAngle. None of these members say which concern they belong to.

I group them by what they describe. One struct is for what the window is doing and remembers between commands: the mode flags, the pointing state, dialog paths and the program name. The other is for how the image is shown: the magnifications, offsets, window and working-image sizes, and the rotation angle. The window holds one of each as state_ and view_, and the image store becomes images_. The trailing underscore matches the existing private members doc_ and dialogs_. Tests read through View() and Images() rather than the fields, which the view test already needs.

I could also turn the view geometry into a class with methods. I reject that for now. The current code writes these values from many places: SetOriginalImage, BuildWorkingImage, ConfirmRotation, ApplyImageSettings, RefreshFromDocument. Moving that logic at the same time would mix a rename with a behaviour change. Plain aggregates with the same field names and defaults keep this step mechanical. Every use turns into state_.x or view_.x, and each edit is easy to check.

The edge cases are about keeping defaults and order exactly as they are. IDLine starts at -1, NumPoints at -1, ScaleUnit at "pixels", ProgName at "Zelko", and factor, factor2 and fmax at 1. The comment in SetOriginalImage says the definition is cleared before the pixels change, so that order has to stay. isBitDepthReported is reset before BuildWorkingImage can report once per image. isProjLoading is still set around SetOriginalImage so RefreshWorkingImage bails out meanwhile. In PictureSaveClick, the Release guard still binds to images_->built, so the full working image is still let go after saving. The whole and inside tests keep comparing against view_.SWidth, SHeight, BitWidth and BitHeight with the same operators. isCellInput does not appear among the new struct's fields, so I have to check whether anything still reads it before it disappears.

Beyond this file, the header needs the two structs and the private members. The constructor's initializer has to name images_. The toolbar's checked-state lambdas read state_.isMarked, withMesh, isAreaMode and isAutoTrack. UndoBlocked and RefreshFromDocument switch over too. Every other translation unit that touches these names still needs a look, including the marker, measurement, project and export code. The compiler will find any I miss, since the old names stop existing.

For tests, the view test has to keep pinning the same things. After opening, View().factor equals the fit of the view against 2000×1000, View().fmax is 4.47, and XB0 and YB0 start at zero. Images().working stays unchanged when contrast is off and changes once contrast is checked. The rotation tests should still confirm that a refused rotation leaves View().RotationAngle and the angle controls as they were. Passing these unchanged shows the regrouping is purely structural.